Exporting a circuit that still has unbound parameters to OpenQASM gives wrong output without any warning. The symbolic angles are dropped and each one is written as its stored placeholder value of 0. OpenQASM 3 output should keep the parameters. It should declare each one as a 64-bit float input and write each angle as an expression in it, using names that are legal and unique even when the circuit's own names are not. OpenQASM 2 cannot express parameters, so exporting to it should fail with a clear message telling the user to bind the parameters first or to use version 3.

Right now `qasm3_statement` copies `g.params` into a vector of doubles and formats each one with `angle`. It never reads `g.symbols`. A symbolic gate keeps 0 in every slot that a symbol fills, so a parameterized circuit exports as if every free angle were zero. The OpenQASM 2 path goes through `qasm2_call`, and I expect it has the same blind spot. Nothing fails; the file is just wrong.

For version 3, each angle has to become text before the gate name is chosen. I will build the parameter list as strings. Bound slots go through `angle` as before. Slots that have a symbol get `expr_text` of the symbol's expression, which already writes the scale and offset forms (`t`, `-t`, `2*t + 0.5`). So `call` takes strings, and I keep a double overload that formats and then forwards, so version 2 still works unchanged. One knock-on effect: the controlled U2 case inserts π/2 into the list, and it can now simply insert the literal `pi/2`.

Names are the hard part. A parameter name like `t[0]` is not an OpenQASM identifier. Two parameters may share a name. And a name can collide with `q`, `c` or `pi`, which the output already uses. I will map each parameter id to an identifier once per export, in `parameters()` order. Runs of non-word characters after the name's first word character become a single `_`, trailing underscores are trimmed, and a name that ends up empty or starts with a digit gets a `p_` prefix. A name that is already taken gets `_1`, `_2`, and so on until it is free. To print an expression under the new name, I could rewrite the text after `expr_text` returns. A string replace would be fragile, though: one name can be a prefix of another. Instead I copy the `ParamExpr` and swap its parameter for one built by `make_parameter(name, id)`, then call `expr_text` on that. The formatting then stays in one place. I match by id, not by name, because names are not unique.

Each mapped name is declared as `input float[64] name;`. The declarations go after the qubit declaration and before the bit declaration, so they come ahead of any use in the body. For version 2, I check `program.circuit.parameters()` before walking the gates and throw a `ValueError` that gives the count and says to bind the parameters or to write OpenQASM 3. Failing early means no partial output is built.

Edge cases to watch: a gate that has some slots bound and others symbolic; a negative offset, which `expr_text` writes as ` - ` followed by the magnitude; and a parameter whose name is only symbols, which reduces to `p_`. The lookup is linear in the number of parameters for each symbol. That should be fine for realistic circuits. Also, `gate_text` in the other file now prints symbolic angles as expressions, so the textual and QASM views agree.

Tests should cover these cases. `rx(t)` exports with an `input float[64] t;` line and `rx(t)` in the body. An expression with scale and offset comes out exactly as `expr_text` writes it. `t[0]` maps to `t_0`. Two parameters named `a` become `a` and `a_1`. A parameter named `q` becomes `q_1`. `3x` becomes `p_3x`. A controlled U2 with symbolic angles writes `U(pi/2, ...)`. Exporting a parameterized circuit to version 2 throws, while a fully bound circuit exports to both versions exactly as before.